The CHD reader is a C-style set of free functions that return error codes through an out-parameter handle, so every caller has to check results by hand. Make it an RAII reader object that reports failures by throwing, and update the fixture test that walks every hunk to use it.

The fixture test opens the image with chd_open into a ChdHandle and asserts the result is ChdError::None. It then reads the header through chd_get_header and compares each hunk from chd_read against the source. The header is being replaced by a ChdReader class. Its constructor opens the path, Header() returns the header, and ReadHunk throws ChdFailure on any refusal. The free functions and the handle type go away, so this test no longer compiles as written.

The least disruptive fix is to construct the reader directly and wrap each ReadHunk in ASSERT_NO_THROW, keeping the per-hunk message so a failure still names the hunk. A failed construction throws out of the test body, and gtest probably reports that as a failure, so I don't need a separate assertion for the open. I could route this test through an error-code adapter like the one the reader tests use. Here, though, only success matters, so plain exceptions read more cleanly. The header and codec expectations and the random-range part of the test stay as they are.